Several of our benchmark programs each carry their own copy of the libjpeg decode loop. That is the create/mem_src/read_header/scanline loop/finish/destroy sequence, together with the `__has_include(<jpeglib.h>)` detection. They also each define their own median-collecting console reporter, which differs only in which counter it reads and how it scales it. The copies have already started to drift: different buffer-resize logic, different byte types, and an MB/s conversion in one place but not another. I want one shared definition of each, used by every benchmark, so the decode baseline and the ratio tables stay consistent.

In this decoder benchmark, the `libjpeg` function runs the whole libjpeg decompression inline inside the timing loop. It sets up `jpeg_decompress_struct` and `jpeg_error_mgr`, feeds the bytes with `jpeg_mem_src`, and grows `out` only when it is too small. It reads one scanline at a time into the buffer, then records `pixels` as `output_width * output_height`. At the top, the file decides whether libjpeg is available with `__has_include(<jpeglib.h>)` and defines `VELDRAN_HAVE_LIBJPEG`. Near the bottom, `RatioReporter` subclasses `ConsoleReporter`. It gathers the "MP/s" counter from `RT_Iteration` runs, keyed by run name, and returns the median from `rate()`. `main` uses that median to build the veldran/libjpeg/stb comparison table.

Two other benchmarks hold near-identical copies. One has the same libjpeg loop, but it always resizes its buffer and uses `unsigned char`. The other has the same reporter, except that it reads "bytes_per_second" and divides by 1e6. Each bug fix or tweak has to be repeated in two places, and the baselines can quietly end up measuring slightly different things.

My plan is a shared `bench_support.h` in the `bench` namespace with two pieces. The first, `decode_with_libjpeg(bytes, out)`, decodes into a caller-owned buffer and returns the pixel count. Returning the count fits this file, which needs `pixels` for `set_rate`, while the other benchmark can just ignore it. The second, `MedianReporter(counter_name, scale)`, takes the counter to read and a multiplier, so this file passes ("MP/s", 1.0) and the BMP benchmark passes ("bytes_per_second", 1e-6). Its lookup becomes `median(name)`. A single parameterised class is better than a template or several subclasses, because the only real difference between the copies is the key and the scale. The libjpeg include and the `VELDRAN_HAVE_LIBJPEG` detection move into the header. The call sites should keep whatever `#if VELDRAN_HAVE_LIBJPEG` guards they already have, so that check still needs a look once the local define goes away. The local `#include <jpeglib.h>` is removed here, and the stb block stays as it is.

Edge cases: the shared helper has to keep the buffer reuse, growing `out` only when needed rather than reallocating every iteration, or this benchmark's numbers will change. `median` must still return 0 for a missing or empty name, because `main` uses `v == 0` to skip pictures with no result. It should also keep the `v[v.size() / 2]` choice, so tables stay comparable with earlier runs. Only `RT_Iteration` runs should count, so the aggregate rows don't skew the median.

Other changes needed: the two other benchmarks switch to the shared pieces, and the build has to put `bench_support.h` on the include path and link libjpeg wherever the helper is compiled. A test should check that `decode_with_libjpeg` returns width × height for a known picture and fills exactly stride × height bytes. It should also check that `MedianReporter` gives the middle value, applies its scale, and returns 0 for unknown names.